When a line command is chosen from the main window's Edit menu, the list window is left inactive, so its page does not come back into view. The command should return the user to the list window. Dragging the mouse across several rows should mark that run of rows, and this needs a test.

Today `ListWindowCore::LineCommand` runs the command, rebinds the edit menu and then focuses the cursor cell through `host_.FocusCell`. Focusing a cell does not make the list window the active window, so after a menu command the main window stays in front and the list page stays hidden. I plan to add a host hook that activates the window and call it just before the cell is focused. I will give it an empty default body in the host interface instead of making it pure virtual, so test hosts and other hosts keep compiling unchanged. The Qt form's version only calls `activateWindow()` when `isActiveWindow()` is false.

While I'm working on line marking, I also want a test for marking by mouse drag. It presses the mouse, moves over rows 2, 3 and 4 in the `Haupt` field's column, then releases. `Range()` should run from 2 to 4. That checks that the drag extends the range rather than moving a single cursor.